Several of the trading view source files (the order book view, the trade view, the basket order dialog, the watch view) each keep their file-private helpers inside an outer namespace with the same generic name, and reuse the same helper names: a string-conversion helper, column specs, a security count, and download mutex/counter/condition globals. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. Each file's helpers should be distinct, whatever way sources are grouped, with no change in behaviour.

In this file every private helper of COrderViewEx lives in an anonymous namespace nested in an outer namespace named detail. That includes the column indices, kColumnSpecs, kGridColour, qs, gridFont, rowColour, fourDecimals, securityCount, fillOrderRow and fillOrderRows, bookLink, DownloadJob, startDownload, FillJob, and the g_downloadMutex, g_downloads, g_downloadDone and g_downloadCancel globals. Class methods and the free functions CancelOrderReportDownloads and WaitOrderReportDownloads reach them as detail::name. The trade view does the same, and its names overlap: kColumnSpecs, qs, securityCount and the download globals exist there too, under the same qualified spelling.

Compiled one file at a time this works, because the anonymous namespace gives each translation unit its own copies. The trouble probably comes when several of these files are compiled as one unit. Within a single unit, detail and its nested anonymous namespace are one namespace across all merged files, so detail::qs, detail::kColumnSpecs and detail::g_downloadMutex get defined twice. A generic outer name like detail may also meet a library's namespace of the same name. That second point is less certain and needs a look at the headers this file includes.

I can think of three other fixes. Dropping the outer namespace and keeping only the anonymous one does not help: the names still clash once files are merged. Excluding these files from unity grouping fixes the build, but it is a workaround that the next such file would need as well. Renaming each clashing helper would touch many names and still leave the next overlap to luck. Giving each file its own outer namespace, here order_view_ex_detail, and trade_view_detail, basket_order_detail and vortanex_view_detail in the sibling files, fixes it at the root in one place per file. Keeping the inner anonymous namespace preserves internal linkage. I will not add a short namespace alias called detail, because the alias would collide in a merged unit just as the namespace does. Every use therefore gets the full new qualifier.

Behaviour must not move. In this file the fill worker started from FillOrderRptGrid shares g_downloadMutex and g_downloads with the download path. It increments the count before pf::Worker::start, decrements and notifies inside the worker, and decrements in the fallback path when start fails. After the rename these must still refer to one and the same object in this file, so that WaitOrderReportDownloads keeps waiting for both report downloads and row fills, and CancelOrderReportDownloads still reaches g_downloadCancel. kColumns is used unqualified, so it is defined somewhere outside detail and stays as it is. Any qualified use I miss will fail to compile, which makes gaps easy to find.

Other work: the trade view, basket order and watch view files need the same treatment, and every file in the project that opens an outer namespace detail still needs checking, including headers, in case one declares something there that these files rely on. Closing comments on the namespaces should carry the new names so they stay readable.

As for tests, the key check is that the project builds both file by file and with unity grouping enabled. Beyond that, existing behaviour should hold. The order book fills and recolours its rows as before, and WaitOrderReportDownloads returns true once a fill started by FillOrderRptGrid completes, proving that the counter and the condition variable are still shared within this file.